The register window only works on a register kept in a local file. Teams that keep their lubrication register on a shared PostgreSQL server cannot open it from the window. Add an "Open shared register..." entry that asks for the connection and opens the server's register in the same window. The title should name the server. The last connection should be remembered, but never its password. If the user has no rights to change the register, or the register uses a newer schema, the window should stay read only and say why.

Today RegisterWindow is built around a RegisterLocation and a path. isReadOnly() covers one case only: a folder or file that takes no change. The store underneath, RegisterStore, already knows about servers. It has onServer(), hasRowVersions(), and a new displayName() that gives user@host:port/database for a title. It can also report an access state of NewerSchema. What is missing is a way into all of that from the window. There is no button, no connection prompt, and nowhere to keep the last server. The tests drive the window through its Prompts struct, so the connection has to come in that way too.

I'll add a serverLogin prompt to Prompts. It takes the last ServerConnection and returns an optional pairing of connection and password, and nullopt means the user cancelled. Pairing the two in a small ServerLogin struct keeps the password to this one connection. The connection value itself, like the remembered URI, carries no password. I'm not adding a settings dependency to the window. Instead a setServerMemory pair of callbacks reads and stores the last URI, the same way the sheet action is injected, so the window stays testable and the settings code owns persistence. openSharedRegister() runs the prompt and calls a private connectToServer() to build a new store. Only on success does it replace m_store. A failed or cancelled connection should leave the current register open and untouched. watchServer() will poll for other users' changes; the test expects them to appear within two seconds. readOnlyText() picks the reason: the file's folder, the server's rights, or a newer schema. The isReadOnly() comment grows to list all three.

Edge cases need care. The password must come from the dialog, not from a libpq password file. The test points PGPASSFILE at a nonexistent path while clicking, to prove exactly that. A reader must get adding, replacing, deleting and importing disabled, with the reason shown. Deleting a point that another user changed in the meantime should ask again, naming who changed it and when. Strings for all of this are listed in the catalogue: strRegOpenShared, the strSrv dialog texts, strRegTitleOf, strRegReadRights, strRegNewerSchema, strRegConflict, strRegDeleteChanged, strRegUnreachable and strRegNotAllowed. Their placeholders are pinned in the text tests.

The shared register test should open the window as writer and reader roles on a throwaway server. It should check the title, and that the remembered URI has no password. It should check the reader's read-only reason and that other users' edits are picked up. It should also check the re-asked delete question. The button needs the object name bnOpenShared so the test can find it.